Long reminder rows make the list stall while it scrolls, because cutting a row's text to the available width is slow. Scrolling should stay smooth. The cut text should stay exactly as it looks now: the shortest start that overflows, then " ...", or the full text when it fits.

Today DrawReminderRow builds the shown text one character at a time and calls horizontalAdvance on the growing string after each addition. When a start becomes wider than room (width - 65), it appends " ..." and stops. So a long line costs one measurement per character, on every paint of every row, and that is the stall. Measuring a longer start never gives a smaller width, so I can find the first start that is too wide by halving between a start known to fit and a start known to be too wide. First I check whether the whole text fits; if it does, or if it is empty, I return the text unchanged. That matches the old loop, which appends no suffix when the text fits.

I am putting the cut into its own function, CutToRoom, declared in this header next to DrawReminderRow, so it can be tested without a painter. It is declared with a QFontMetrics forward declaration. A test should check several things against the old character-by-character result: empty text, text that fits exactly at room, text that overflows by one character, and a room smaller than the first character, which should give one character plus " ...".